Two command-line tools read and print days as "yyyy-mm-dd", and each has its own parsing code. The search command's parser takes any text Qt accepts, without the strict ten-character check this one applies. Both tools should accept and print days by one shared rule so that they stay in step.

Right now parseDay here calls QDate::fromString with "yyyy-MM-dd" and rejects the text unless the date is valid and the text is exactly 10 characters. formatDay writes the date with dateFromDay(...).toString in the same format. The search command has a near-copy of the parser without the length check, so the two tools can disagree on the same input, and the format string is written out in several places. I'm moving both directions into the day module, as dayFromIsoText returning std::optional<double> and isoTextOfDay, keeping the length check inside. Then both commands call these, and the search command's local parseDay goes away.

This file still throws UsageError with the same message when the result is empty, so its behaviour stays the same. The fractional-day handling in formatDay also stays the same. The search command becomes stricter on length, and I want that. Tests should check that dayFromIsoText rejects near misses, such as a bad calendar date or text that is not exactly ten characters. They should also check that isoTextOfDay returns an empty string for days outside Qt's range, as its contract says.